Converting floating-point sprite positions to pixel coordinates is written inconsistently. Projectile erasing, laser bolts, bullets, stars and the LimitBreak bar use raw casts, while aliens and rockets call `truncate`. I want every call site to use one clearly named conversion so the intended rounding is obvious and the same everywhere.

`Projectile::erase` passes its fill rectangle to `display.FillRect` by casting `x`, `y`, `x + width` and `y + sheetHeight` with `static_cast<int32_t>`. The same raw casts appear in the laser bolt and bullet `draw`, in `Star::Move`/`Erase`, and in the LimitBreak bar's `right` edge. Alien and rocket code uses a helper called `truncate` instead. Both truncate toward zero for in-range values, but a reader cannot tell that from the name `truncate`, or from a bare cast, whether flooring was meant. Negative positions, for example a sprite partly above the screen, are where the two would differ.

I will route all of these through a single helper named `truncateTowardZero` in `game/core/Geometry.h`. The name states the behaviour, and it keeps the cast's current semantics, so pixel output should not change. I am not switching to flooring, because that would move off-screen erase rectangles by a pixel. Each touched file needs the include. A unit test should pin the helper's result for positive, negative fractional and whole values.